The collector only understands NetFlow v5, v9 and IPFIX. Many devices export sFlow v5 instead, and those datagrams open with a version of 0, so today they land as unknown or malformed traffic. We want sFlow v5 datagrams read as what they are. Each agent and sub-agent should be its own stream whichever address or port sent it, with its sequence and uptime tracked. Broken samples or records should be reported as faults. Without this, sFlow exporters are invisible or misreported.

The decoded message header in this file knows v5, v9 and IPFIX. `HasUptime` is true only for versions 5 and 9, and `ExportMs` assumes the header carries an export clock. An sFlow v5 datagram starts with 0 in its first two bytes, so it never matches any of these. I want to keep `version` at 0, as the bytes say, and add a `sflow` flag to `MessageHeader`. The shared fields then carry sFlow's values: `sequence`, `sysUptimeMs`, `count` (samples, clamped to 65535 because the field is 16 bits) and `domain` (the sub-agent ID). Reusing them means the sequence and uptime tracking in the accounting code keeps working with small branches instead of a parallel header type. I am not going to invent a fake version number, because other code probably treats version 0 as "too short or unknown".

`HasUptime` should also be true for sFlow. sFlow has no exporter wall clock, though, so I am adding `HasExportTime`, which is false for sFlow. Callers that read `ExportMs` need a look to make sure they check it. `DecodedMessage` gains an `SflowDatagram` member for the samples, and `Fault::Kind` gains three kinds: sample cut, record cut and count mismatch. The accounting code maps all three to the Cut malformed kind. The decoder, the accounting stream keys (agent address, sub-agent, sFlow marker) and the findings checks all change alongside.

Tests should pin down several things. An sFlow datagram decodes with version 0 and `sflow` set. A datagram too short to name its agent falls back to the sender's version-0 stream. A sample count above 65535 clamps to 65535. Truncated samples and records raise the right fault kinds. A sequence reset to 1 counts as a restart.